Today the driver hands the load-settlement curves of each pass to a second thread whenever a run has more than one diameter. On short runs, such as a few diameters in a shallow profile, starting and ending that thread costs about as much as the work it saves. The second thread should be used only when the run is long enough to gain from it. The equivalence tests must still be able to force one thread or two, so they can compare the output byte for byte.

Right now `run()` makes the passes together whenever `oneThread_` is unset, there is more than one diameter, curves are wanted, no observer is attached and the hardware has more than one thread. The only override is `useOneThread()`, which the test of made-together against made-in-turn uses for its reference run. Nothing weighs the size of the run, so a two-diameter run in a shallow profile still pays for a thread. The work grows roughly with the diameters times the depth stepped. I plan to estimate that as the diameter count times the deepest layer depth in `profile_.DEPTH`, taken over layers 2 up to min(NLAY, kTablePositions), and compare it with a threshold of about 500 ft.

A plain boolean can't serve both production and the tests. If the automatic rule ran inside the equivalence test, short bench problems would quietly fall back to one thread and the test would compare a run against itself. So I'm replacing the bool with a three-way setting: Automatic (the default, applying the threshold), One (never use a second thread), and Two (use one whenever there is more than one pass with curves). The observer, curves and diameter-count conditions still apply in every mode. Only Automatic also checks the hardware concurrency, together with the size threshold. The header comment gets updated to say the second thread runs on a long run rather than whenever there is more than one diameter. The equivalence test moves to Two and One, and its header should note that it forces the second thread even on short runs. A further test could pin down that Automatic picks one thread below the threshold and two above it, but the output must be identical either way, so that choice is only observable indirectly.